Once a drawing is open, its lines in the view keep whatever width the drawing's own lineweight setting gave them. Turning LWDISPLAY on or off does nothing to the view. The view should start with the drawing's setting when the drawing opens. After that, LWDISPLAY should decide whether lines are drawn as wide as their lineweights.

Right now Scene::Render chooses between pixel-thin lines and lineweight widths by reading m_look.lineweightDisplay. That value comes from the drawing when the scene is built. LWDISPLAY has no path into Render, so changing it can't reach the view short of rebuilding the scene. I could patch m_look in place from the command. But the scene is the drawing's geometry, and this switch belongs to the viewer's state. So the caller should pass it in. Render gets a `lineweights` bool, and when it's true it sets style.pixelsPerMm to kScreenPixelsPerMm as before. Each call site has to supply it: the view should hold the flag, seeded from the drawing on open and updated by LWDISPLAY. Existing scene tests that call Render pass false. Labels no longer own a string; their text sits in a shared m_text buffer. So Paint reads it through TextOf(*label) before the ToUtf8 conversion.

The test to write: open a drawing whose lineweights are off and measure the view's ink. Then switch LWDISPLAY on, let the view repaint, and check that the lines have grown wider.